SafeFileWriter and RewriteLock carry a second mode that replaces a symbolic link at the target name instead of writing through it. It adds branching to creation, locking and existence checks. Writers should have one behaviour: links are followed and the real file is rewritten.

Today the SafeFileWriter constructor takes an AtLink value. In Create, kReplaceLink picks ResolvedFolderPath over ResolvedPath and passes followFinalLink false to RewriteLock, so the lock key is the link itself. It also uses lstat and treats a link as a missing target. Every one of those branches exists only for this mode. I want the two-mode split gone. I will not keep the enum with a single value or leave the flag defaulted, because that still leaves the parameters and the lock's key choice in place.

The constructor loses its third argument and the atLink_ member goes. Create always resolves with ResolvedPath and sets targetExisted_ from a plain stat. RewriteLock drops followFinalLink and always keys on ResolvedPath, and its header comment gets trimmed to match. ResolvedFolderPath may still have other users, so I'll check before touching it. Any caller that passed kReplaceLink has to be found and decided on. The test for replacing live and dangling links goes away with the feature.